Two different places decide who gets ApdComPort1's events. The main window sends them to the recorder when it has a pointer to an open recorder and the recorder holds the line; otherwise it passes them to the second-port router. The router then checks a firmware-window flag kept in the session. Which-window-is-open state (the main port's route, controller mode, the firmware window) also lives in the shared session, where any code can flip it. The second-port router should be the only place that decides between the recorder and the firmware update, and the session should stop holding window state.

Right now the main window registers its own trigger and error handler on ApdComPort1. Each one checks `recorder_ != nullptr` and `session_.lineOwner == LineOwner::Recorder`. If both hold, the event or the lost line goes straight to the recorder window. Otherwise it goes to `secondRouting_`. Inside `SecondPortRouting::Handle`, the firmware engine gets the event only when `session_.firmwareWindowOpen` is set and a firmware callback exists. On a lost line the main window calls `secondRouting_->LineLost()` and then `ReportLineLost` itself. So the priority rule "recorder first, then firmware" is split across two classes, and half of it depends on a session flag that the firmware dialog code sets and clears by hand.

I want the router to own the whole rule. It gets a `RecorderSide` next to `FirmwareSide`, each made of callbacks that are set only while the matching window is open. That way, a callback being present means the window is open, and no separate flag can drift out of step with it. A private `RecorderRoute()` checks that `recorder.event` is set and that the recorder holds the line. `Handle` tries the recorder first, then the firmware callback. `LineLost` takes the reason and tells the recorder if it has the route. It returns true in that case, because the recorder stops and reports the loss itself. Otherwise it tells the firmware side, if one is open, and returns false so the main window reports the loss. The main window's error handler then shrinks to a single call. Its trigger goes away; the router probably hooks the port's trigger when it is constructed, and I still need to check that the constructor really does this.

I could have kept the `recorder_` pointer and passed it into the router. That would still tie the router to a window type. Callbacks match the firmware side and can be tested with plain lambdas. `OpenRecorder` fills both recorder callbacks around `exec()` and resets the side afterwards, exactly as `OpenFirmwareUpdate` already does.

The other session flags move out for the same reason. `firmwareWindowOpen` and `controllerMode` become fields of an open-windows record that the main window owns. `Timer1Tick` only needs them to decide whether to close a timed notice. `mainRouteTester` is toggled around the settings dialog and read by `MainPortRouting::CurrentRoute`. I will drop it along with `CurrentRoute`. I still need to check every caller of `CurrentRoute`, which probably should rely on the line owner (the setup probe already holds `LineOwner::Setup`). Controller mode has to persist after the settings window closes until that window's own CLOSE ends it. The dialog probably cleared the session flag itself before. Once the flag leaves the session it can't do that, so it reports the close through a `kProtocolClosed` result, and the main window clears the mode when it sees it.

There are edge cases. If the recorder window is open but the line is free, events must not reach the recorder, and they reach the firmware side only when a firmware callback is set. If both windows somehow have callbacks and the recorder holds the line, the recorder wins. If no window is open, events are drained and dropped, and a lost line is reported by the owner. A recorder `event` without a `lineLost` still counts as holding the route, so the main window must not report twice.

Tests should pin down this routing table on the second port: who receives data and timer events, and who receives "lost". Cover the recorder holding the line, the recorder open but idle, firmware only, recorder plus firmware, and no window. Also check the `LineLost` return value for each case. The firmware test needs to open the window through callbacks instead of the session flag. The main window test should check that SET PC clears controller mode, that SET KX3 sets it, and that the mode stays set after close until the dialog's CLOSE clears it.